The text fields in the menus are drawn at one fixed font size with a tiny fixed margin, so a long player name or options note runs into or past the field's frame. Typed text should always fit inside its box, with the same clear space at both ends. The font should shrink as far as a set minimum, and if the text is still too wide the field should show its end behind an ellipsis. Also, clicking "Select" on the change-player screen gives no visible confirmation; a short-lived sign should show that the player was selected.

Right now the options page calls UseMenuBitmapFont(14) and the add-player page calls UseMenuBitmapFont(20). Each page generates the bitmap font once at that one size. AddNameEdit always sets TextOffsetX to 3. Nothing adapts to how wide the text is, so a long name or note spills over the frame. The sizes also appear as bare numbers in the page builders, and the screenshot drawing repeats them (14, 20, and edit.X + 3), so the two places can drift apart.

I want each name-style field to have a range instead of one size: a largest and a smallest font size. The page starts at the largest, and the edit can step down as the text grows. So the pages will call UseNameField(largest, smallest). It records a FieldFit and generates the font at the largest size. The sizes and the padding move into shared textboxes constants, so the menus and the screenshot layout read the same numbers. AddNameEdit takes the padding as a parameter rather than hard-coding 3. I apply this to both the options note field and the add-player field. The enter-name page gets the same treatment. The part where the edit actually re-fits and draws the ellipsis lives with the edit and font code, and I still need to check that it uses FieldFit correctly.

On the change-player page, the Select button calls SelectPlayer and plays "check1", but it gives no lasting feedback. I'll set SelectedSignTicks to a named constant of 180 ticks, which the comment puts at 1.5 s. The countdown and the drawing of the sign have to be handled wherever the list is drawn each tick, and that needs a look. Tests should check three things: the edit's TextOffsetX equals the padding passed in, each page starts at its field's largest size, and clicking Select sets the counter to 180 again even if a sign is already showing.